kopr-setup misreports two situations. A user who cannot even read KOPR.mdb is told they may not write it, which sends the administrator to fix the wrong permission. And if setup is started with a standard stream closed, a file it opens can take that stream's number, so the first operator's password can end up written inside that file. Both need correct handling and a clear message.

Today `failureOf` handles a read-only or SQLITE_CANTOPEN failure by checking only `W_OK` on the program folder and KOPR.mdb, and builds its "denied" list from that. A file the user cannot read at all still lands in that write branch. Before the write checks, I want a read check: if the file exists and `access(..., R_OK)` fails, setup says "this user may not read" the path, appends the database's own error, and tells them to run it as someone who may read and write the folder and KOPR.mdb, or to grant that access. The existence check keeps a missing file on the old path.

The closed stream is the worse bug. `open` returns the lowest free number, so with stdout closed, the database or another file could become fd 1 and take the password. At the very start of `main`, before `QCoreApplication` opens anything, I check 0, 1 and 2 in order with `fcntl(F_GETFD)`. Each one that fails with EBADF gets /dev/null, opened in the opposite direction: write-only for stdin, read-only for stdout and stderr. A write then fails with "Bad file descriptor", as it would on a closed stream, so the existing "could not be shown" path still refuses to add the operator. `O_CLOEXEC` keeps these descriptors out of child processes. Tests should cover a closed stdout, alongside /dev/full, checking for "Bad file descriptor". They should also cover a user who cannot read KOPR.mdb, and setup meeting a disk that fails after some reads.